The main window's toolbar and the organisation right-click menu often offer actions that do nothing or act on the wrong thing. Windows opened only from the menus, such as the log search, get every toolbar button lit and their keys go to the add-ins instead of the window. The location menu lists every command and every grouping sub-menu whatever window is active or selected. A refused window switch leaves the navigation pointing at the wrong window, and stale status notes survive a window change. Buttons and menu entries should be shown and enabled only when they actually act.

Today configureToolbar, keyStateChanged and runToolbarKey decide by the child's kind through isKnownKind and kindAccepts, and those only recognise kinds that belong to a tree function that is not a tool. A window only the menus open, frmLogSearch for instance, therefore counts as unknown: every button is enabled, and runToolbarKey sends the key to LIB_AddinDispatch even though a window is open. The window's own registration already lists the keys it takes in toolbarKeys, so the cause is that the kind is looked up indirectly through the function table instead of asking the registration of the window that is actually open. I will add a childTakes(key) that looks up findWindow(m_childWindow) and checks toolbarKeys, and use it in all three places. With a child open, a key then never goes to the add-ins; with none open, the add-in path stays as it is. The kind helpers in the function table lose their last users and go.

The location menu is the second problem. Its verb-and-noun commands always show, and runLocationMenuKey just maps the key to a toolbar key and runs it, so "删除馆藏地" fires Delete even when Delete on the current selection deletes something else. LocationMenu::command will return the toolbar key, the noun and the full caption, and the menu gets a showCommands that takes a state callback. In the main window, locationCommandState offers a command only when its noun is the active window definition's levelNoun or locationNoun, and enables it only when the child takes the key, has it enabled, and keyCaption for that key equals the command's caption. runLocationMenuKey checks that same state again before dispatching, so a stale menu cannot run a mismatched action.

The commands' state has to follow the window, so I refresh it from showLocationEntries (which configureToolbar already calls), from keyStateChanged, and right before the popup, since captions change with the selection. The grouping sub-menus need the same care. Instead of clearEntries when no organisation window is active, showEntries will be called with an empty key, hiding every array that is not the window's own, and fillArray will grey a sub-menu unless at least one entry is enabled, not merely when the list is empty. That covers no selection as well as nowhere else to move.

Smaller fixes ride along. When openWindow refuses, because the window is unregistered, not admitted, or the current child will not close, or createWindow fails, the navigation trees should go back to showing m_childWindow rather than the item just clicked. Status notes belong to the window that posted them, so the bar is cleared in closeCurrentChild, showChild and childGone. The child's parametersChanged signal also needs to reach showOperator.

The grid export entries currently post a note from inside the lookup callback when there is no exportable grid. That lookup will likely be called for state as well as for action, so a note there would fire at odd times; I will let the callback just return the grid. Whether the export menu itself tells the user about a missing grid still needs a look.

Tests should pin down that a window without keys has every button off and receives no key, that the log search window has exactly Print and Search enabled and gets both calls while New is ignored and nothing reaches the add-ins, and that the location menu only reaches the organisation windows, with commands hidden or greyed when the noun or the caption does not match.